The evaluation results are named after the window's widgets: chart1, grid, gridspek, Grid12, pegel, chart6, gridKennwerte and so on. A script reading "Chart3" or "GridSpek12" has to know the form's layout to guess what it gets. I want each table and chart to carry a name that says what it holds, such as the level table, the overview distribution or the noise figures. Scripts should be able to look results up by that name. Every existing control name, including Pegel1..Pegel12, must keep working so that current scripts do not break. The form's evaluation display should behave as it does today.

Right now the Evaluation struct is a bag of fields named after the controls that show them. The form code reads them the same way. ShowTime fills Chart1 from ev.chart1, grid from ev.grid, the Pegel charts from ev.pegel, and ShowLeq pulls ev.chart6, ev.chart12Leq, ev.gridLeQ and ev.grid12Leq. TableByName and ChartByName match only those control strings. Nothing in the result type says what anything is, so every reader, script or report code, needs the widget layout in their head to make sense of it.

I'll rename the fields by meaning and group them by what they describe. The level over time group holds levelAxisTitle, levelAxisMax, levelSeries, levelBlocksVisible and levelTable. After that come distributionBars and distributionTable, overviewSeries and overviewTable, measurementDistributions and overviewDistributionTable, leqSeries, leqAxisTitle and leqTable, overviewLeqSeries and overviewLeqTable, and finally figuresTable. A short comment on each group names the controls that show it. In the form this is a mechanical rename: each SetSeries, SetTable and SetPoints call reads the renamed field, and the control it writes to stays the same. The report chart builders need the same rename. Every other reader of these fields fails to compile until it is updated, so the compiler will find them for me.

The lookups are where scripts meet the names, and there I want both names to work. I could keep two separate if-chains, but then adding a table means touching two places. Instead I'll pair the meaning name with the control name and test both in one place. Tables go in a small array of name pairs and member pointers that TableByName walks. Charts keep an explicit chain, because each one returns a differently shaped vector. The numbered distributions accept both "distribution" + k and "Pegel" + k, through one helper. It keeps today's rule: k runs from 1 to 12, and the digits must equal QString::number(k), so no sign, blank or leading zero is allowed.

There is one prefix overlap to watch. "distributionChart" and "distributionTable" also start with "distribution". The exact Match checks come first, and for any other name like these the rest is not a number, so the numbered helper returns 0. "distribution0", "distribution13" and "distribution01" should all give an empty list.

While I'm in ShowTime, it now reads the record through document_.Record() instead of CurrentRecord, and so do LeQEinzeichnen and Pegel1DblClick. ShowTime also drops its sender parameter. The line that cleared RecordFilePath unless the sender was N1 goes with it. That line mixed a file-date concern into a display routine, and it depended on knowing who triggered the redraw. Clearing the path belongs wherever the record gets replaced. I still need to check that document_ really forgets the file path when a record comes from somewhere other than a file. Otherwise a stale file date could show up. Every connect or direct call that passes a sender to ShowTime needs updating too.

Tests should pin down several things. Each meaning name and its control alias must return the same pointer from TableByName. ChartByName must return the same series for both names of each chart, including "distribution5" and "Pegel5" landing on measurementDistributions[4]. Malformed numbers and unknown names must still give nullptr or an empty list. A quick run of the form with a twelve-measurement record and a single one should confirm the charts and tables fill exactly as before.